ScanSourceLine handles one character at a time through its lookup tables. Every source line passes through it, so it is a hot path and should go faster. Its output must not change: the same upper-casing, the same ';' and '!' and quote handling, and every byte from 0x80 on left as it is.

Today ScanSourceLine loads each byte, checks kLineScan.special, and copies kLineScan.upper[byte] to the output. Most runs of a line contain no quote, ';' or '!', so I want to read eight bytes at a time. First a zero-byte test against each of the four special characters decides whether the block needs a closer look. If it does not, a branch-free upper-casing of a to z handles it. When a block does contain a special character, the table walk takes over up to it, and the existing handling runs from there. I am not adding a second lookup table, because the whole point is to skip the per-byte work.

The risky part is the word arithmetic at the edges. The backtick and '{' sit next to a and z, '@' and '[' sit next to A and Z, and a byte such as 0xE1 has the high bit set but must not change. A special character can also fall at any position inside a block. For these reasons the randomized test in this file should add those characters to its alphabet and grow lines from under 14 characters to under 40. That way every character lands at every position in a block, and in the short tail.